Start-up is slow to show anything. Every window of the program is built before the login window appears, so the user waits on a blank screen while windows they have not asked for yet are created. The login window should appear at once, and the other windows should be built after it has been painted. A user who logs in very quickly, before that deferred step has run, must still find the main window and every other window ready. No window may be made twice and no error boxes may appear.

Today the Windows constructor builds Form13 and then, in one fixed order, Form3, Form1, the data module, the remaining forms and restoreWindow at the end. startUp shows Form13 only after all of that is done. I want a way to build the login window alone and the rest later, in the same order. That means a second construction path that stops after Form13, plus a createRest step that does nothing if it has already run, checking Form3 as the marker. The plain constructor keeps building everything by calling createRest itself, so other callers of it, probably test fixtures, do not change.

I could use a plain zero-delay timer for the deferred step. That would race the paint, though, so I prefer to trigger it once Form13 has been exposed. The edge case is a login that happens before that trigger fires. In that case the login path in TForm13 has to call createRest itself before it reaches Form3, Form1, Form16 or restoreWindow. I still need to look at those login paths and at anything else that reaches those windows early. The later deferred call must then find Form3 set and return without doing anything.

The tests should pin down both orders. In the first, right after startUp only Form13 exists and Form3, Form1 and restoreWindow are all null. After qWaitForWindowExposed, restoreWindow eventually appears and the existing checks on the working folder still hold. In the second, filling in Edit2 and clicking Button1 before any paint shows Form3 with every window present. After a short wait Form3 is still the same object, and no dialog box has appeared.